Today the rip log "kestrova-rip.log" is appended by a function in the riplog module, and the command-line front end calls it after running extraction itself. Writing the log should belong to the extraction job, so that every front end that runs a job records the run the same way. The riplog module should be left to compose the record's text.

At the moment riplog offers two things for the rip log. ripLogText composes the record. appendRipLog opens "kestrova-rip.log" in options.outputDir, appends that text, and fails with WriteOutput naming the file. The CLI drives an Extraction directly through runWalk. It then reports hidden objects itself and appends the log, which is why it includes riplog.h, stagedfile, plannedfiles and the others. I am moving the CLI over to an ExtractionJob that takes the selection, a replace-existing callback and objectsLeftOut, and ends with a JobEnding. Once that happens, the job has to own the log write too. If it stays a free function that the caller must remember, the front ends will drift apart.

So appendRipLog, the ripLogName constant and the QFile include leave riplog. Of those two, only ripLogText stays public. I reword the header comment so it no longer names the file, since the file name now lives with the job. The job code still needs a look: it must append the record with the same open, write and flush checks, the same WriteOutput error, and still append rather than truncate. Tests should pin down that a finished job appends one record per run, and that an unwritable folder produces the error naming the file.